Several connection routines repeat the same hand-written sequence: release the interpreter lock, take the connection mutex, run some server commands, then undo both in reverse order. Session setup is one of them. Each copy is a chance to get the order wrong. I want one shared way to do this, with the behaviour left as it is.

Today conn_session_setup saves the thread state and locks conn->lock. It then sets datestyle to ISO if the DSN does not ask for replication and the datestyle is not already ISO. Only if that does not fail does it reset autocommit, isolation_level, readonly and deferrable to their defaults. After that it unlocks and restores the thread. The same save, lock, unlock, restore pattern appears in the encoding, transaction-ending, reset and set-session paths. Some of those also restore the thread state in the middle to process notices.

I'm moving this file onto the shared conn_run_locked helper and passing the body as a lambda that gets the tstate pointer. Session setup doesn't process notices, so it keeps the default. The condition stays as it was: the lambda returns -1 only when the GUC is actually attempted and fails. Skipping the GUC still leads to the field resets. A test should check that datestyle failure leaves the fields untouched and raises through zrt_complete_error. It should also check that a replication connection still gets its defaults.